Test helpers are scattered. There is a support/testutil package, and each area keeps its own ad-hoc fixture headers with names that end in _test.h. Namespaces don't match either: testutil in one place, fixture in another, testing in a third. It's hard to know where a helper lives or what to include. I want one consistent home for the shared test helpers and per-area helpers under uniform names. The CLI dispatch tests should also stop allowing commands with no handler, since every command word in the table is meant to be implemented now.

The cli app tests currently include the shared helper header from the support testutil directory. They call testutil::EnvGuard to set HOME and SSL_CERT_FILE in the accessor and New tests. The shared helpers are moving to a top-level internal testing directory under a testing namespace, so this file must follow. The include becomes the internal testing header, and every testutil::EnvGuard becomes testing::EnvGuard. The call arguments stay exactly the same, including the std::nullopt form that unsets HOME. Other test files in the project are probably being converted the same way. I still need to check that nothing else here spells testutil.

One naming hazard needs care. Inside namespace modpact::cli, an unqualified testing:: could resolve to a nested modpact::testing or modpact::cli::testing rather than ::testing from gtest. That is what makes this work. It also means fixtures that derive from ::testing::Test must keep the leading colons, or they would bind to our namespace. This file's TEST macros don't name the gtest namespace directly, so the rename is safe here. I'll still check that cli::testing, where helpers like agentOf now live, doesn't shadow EnvGuard.

The second change is about what dispatch guarantees. CommandWithoutHandlerAnswersAsUnknown loops over detail::commands() and skips any entry whose handler is set. For each remaining entry it expects Run to return 2, print the unknown-command message to err, and print the general usage to out. That test only made sense while some words were listed before they were implemented. Every word in the table is supposed to have a handler now, so a null handler would be a regression, not a state to cover. I'll fold a check into EveryCommandWordIsInTheTable: inside the loop that rejects duplicate words, add EXPECT_NE(c.handler, nullptr) streamed with the word. Then drop the old test.

The combined test should pin down that each command word appears exactly once, that the set equals the expected list, and that each entry has a handler. It should also still confirm that findCommand rejects "Version" and "help". Unknown-word handling for truly missing words is presumably covered elsewhere; I should confirm that before deleting the only path that exercised the unknown message through Run.